The script fuzzer only compiles its input and checks the compiled functions for code the interpreter could walk; it never actually runs anything. Interpreter bugs at runtime therefore go unfound. The fuzzer should also execute the compiled scripts, including nested handlers, without hanging on infinite loops.

Right now LLVMFuzzerTestOneInput parses the input, builds the main function with CompileMainFunction, asserts it has no parent and the expected name, and runs CheckFunction over everything ListFunctions returns. That covers the compiler and the static checks, but the interpreter itself is never exercised. So anything that only breaks during execution (property access, child object lookup, handler dispatch) is invisible to this target.

I want to call one entry point, RunScripts, after the checks, and put it in a shared header, fuzzrun.h, so other harnesses can reuse it. It runs the root once on a fresh host whose owner has a property of every kind and a child object, then runs each nested function the way a message handler would. Scripts that never terminate are the obvious hazard, so a step budget has to cut them off instead of letting the fuzzer time out. Running only after CheckFunction passes means the interpreter sees only code that is already known to be walkable. The header comment needs to describe the new behaviour. A test should confirm that an infinite loop ends under the budget and that handlers get called.